An imported capture can hold more samples than the largest buffer our own .pvx files accept when read back. Saving such a capture as .pvx produces a file that can never be opened again. The save should be refused, with a message that names the sample count and points the user to .sr or .vcd instead.

The .pvx reader probably rejects any file whose sample count exceeds kMaxBufferSize. Imports from other formats are probably not held to that limit, and WriteCapture probably writes whatever the Analyzer holds. The result is a file our own reader refuses later. Cutting the capture down to the limit would lose data without the user knowing. The honest fix is for WriteCapture to check the length first and return false. It should report through prompts.Errors with the real sample count, which is 10000001 for a capture one sample over the limit. The message should also suggest saving as .sr or .vcd.

The check has to come before the output file is opened, so no empty or partial long.pvx is left behind. It must be a strict "greater than", because a capture of exactly kMaxBufferSize samples still reads back. The test uses kMaxBufferSize + 1 samples and pins four things: a false return, exactly one error, both message fragments, and no file on disk. I still need to check whether the .sr and .vcd writers handle such lengths.